The screen whose layout points the child to the thumb and to the eraser has no pictures to show for those two arrows. The eraser arrow still refers to an old file name. Both arrows should be drawn like the other decoration pictures, so the screen shows its pointers and the resource check passes.

ballsPictures() builds a list of generated pictures. Each entry has a file name, a size and a painter lambda, and the list ends with the result board, Schild_Ergebnisse.jpg. Elsewhere the constants name the down arrow Pfeil_runter.jpg and the eraser arrow Pfeil1.jpg, but nothing in this list produces either arrow. I want the eraser arrow to get its own name, Pfeil_Radierer.jpg, and I will change the constant's value to match. Then I add two entries to this list, each sized {66, 47}. Each one draws through drawArrow in the same orange, inside a rectangle from centred(). The down arrow sits in a tall, narrow rectangle at 90 degrees. The eraser arrow sits in a wider rectangle at 180 degrees.

I could ship image files for the arrows, but the other decoration is already generated here, and keeping the arrows with the layout avoids adding binary assets. I still need to check that the shared resource list names both files. The new resourceFilesAreBuilt test loads every listed BTN picture through loadPicture and requires a non-null pixmap, so it should cover both arrows.